The corpus test program checks value round-trips and dumps, but nothing checks how plain YAML scalars are typed when they are read, such as whether a bare word becomes a string, number, boolean or null. The corpus's "typing" cases should be checked and reported like other failures.

Right now main walks the corpus values, compares dumps, counts failures through report, and prints a summary of values and dumps compared before returning nonzero if anything failed. The corpus has a "typing" section, and each entry there has a "doc" string and an expected "value". Nothing checks these entries yet, so a parser change that types plain scalars differently would go unnoticed. I'll add a loop after the existing one. For each case it converts the expected value with from_corpus, loads the doc with vorl::yaml::load, and compares the "v" key using the same same() helper, so the rules for equality match the rest of the program.

A document that throws must also count as a failure rather than abort the run, so I'll catch std::exception and report the error text. Messages quote the doc through json::dump so whitespace and odd characters stay visible. The summary gains a count of typed cases. Corpus entries probably all use the key "v", which still needs a look.